On horizontal bar charts, the value axis is stretched so that the widest mark fits beside the longest bar inside the plot. Today that stretch only grows. When the plot later widens, the axis keeps its old, longer reach, and the bars stay needlessly short. The rounding of the stretched end also depends on the axis's own nice-number step.

The axis end should instead be worked out fresh each time from the values and the plot's width. It should land on four equal round steps (1, 2 or 5 times a power of ten), so it shrinks back as room appears.

In this file, `roundStepAtLeast` sits in the anonymous namespace. It returns the least of 1, 2 and 5 times a power of ten that is not below a given step, with a 1e-9 relative tolerance so an exact round value maps to itself. Only `fitValueTicks` uses it, to thin tick steps until the labels stand apart. The chart class's `makeRoomBesideBars` now needs the same rounding: it will set the axis maximum to `lo` plus four times the round step of a quarter of the needed span, with a tick count of 5. I would rather reuse one definition than copy the helper into the chart class. So I move it out of the anonymous namespace as `chartRoundStep`, define it beside `chartBarTop` and `addChartMark`, and declare it in the header. The header takes the old comment.

The body stays exactly as it is. The two loops in `fitValueTicks` just call the new name, so tick thinning should behave the same. One edge matters: the function takes `log10` of its argument, so it needs a positive step. The first loop in `fitValueTicks` already guards with `step > 0`. The count-based loop divides the span by `count - 1`, so its guards still need a look. In `makeRoomBesideBars`, the caller checks `longest > lo`, which keeps `needed - lo` positive as long as the room test passes.

A test should pin the rounding itself. Inputs of 1, 1.5, 3, 7 and 10 should give 1, 2, 5, 10 and 10, and a small value such as 0.03 should give 0.05. A value a hair above a round number because of floating-point error should still map to that round number. On the chart side, a test should widen the plot and check that the horizontal-bar axis maximum drops back. It should also check that the maximum is four round steps above `lo`, and that repeated calls with unchanged input leave the range alone.